Some of the trace-drawing sources don't match the project's formatter settings. A formatting check would flag them, and anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The trace stamp tests and the trace painting code should be brought into line with the formatter's output. Behaviour must not change. This is a layout-only cleanup.

In the test file, two spots differ from what the formatter produces. The first is the `starts` initializer list in `ExpectSameAlone`, where the formatter wants the first row's pairs padded into aligned columns to match the row below. The second is the single-element `piece` vector in the far-outside-the-plot test, where the ternary that picks between the `Red` and the reversed `Line` `TracePiece` should be wrapped with the condition kept on the opening line and the two branches aligned under it. In `PaintTrace`, the range-for that calls `stamps.DrawLine` for each `alarmRowY` row runs past the column limit, so its body goes onto its own line.

I'm only going to apply the formatter's output rather than hand-tune anything. Hand edits would just be reverted by the next format run. Every token stays the same, including the start coordinates, the `i % 2` choice and its order, the colours, and the `DrawLine` arguments. So no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should come back clean. Other files may also need the same treatment, and that still needs a look.